The overland constituent transport gets the wrong water. It divides each cell's mass by the end-of-step depth, but water that boundary cells sent out of the grid or to a neighbour by a rating curve, or that a dike's low spot passed on, is already missing from that depth while its mass is still there, so those cells are too concentrated. Its discharges are a single instant's, or one routing step's mean, not the water every face actually moved since the constituents last moved. Constituent mass should travel with the water the routing really moved, and a cell's concentration should stay that of its water.

Right now `overland_constituent_transport` points the kernel at `ov_depth`, `ov_qx` and `ov_qy`. `ov_depth` is the depth after the routing step. The discharges are whatever the routing last left in `ov_qx`/`ov_qy`. In `route` those are replaced by face volume over `dt` only when the scheme is plain ADE and there are no lakes; every other case hands over an instantaneous discharge. When the routing takes several steps between two constituent steps, the transport also sees only the last one. So the mass moved across a face does not match the water that crossed it. The shore test shows this: its lake gain of 0.995 g is a predictor-corrector mean of 0.1 and 0.099 g/s, not the 1 g that 0.01 m3/s at 10 g/m3 for 10 s should carry.

The depth has a second problem. `boundary_moves` runs after the transport. It takes mass away for water that left through `bc_out_vol`, for water a rating boundary sent to a neighbour (`bc_rating_vol`), and for water a dike low spot passed (`lowspot_vol`). That water is already gone from `ov_depth`, but its mass still sits in the cell during the transport. Dividing by the smaller depth makes the cell too rich, and it then hands that inflated concentration to its neighbours.

For the discharges, I'll have the routing add `ov_volx`/`ov_voly` into `con_vol_x`/`con_vol_y` after every step, whatever the scheme and whether or not there are lakes. The transport then divides those sums by its own `dt` to get the mean discharge, and clears them once the constituent step is done. Accumulating volumes is better than keeping the old one-step overwrite, because that only works when routing and transport steps coincide, and it already skipped lakes. If the accumulators are not sized to `n`, the transport falls back to `ov_qx`/`ov_qy` as before.

For the depths, I'll build a scratch array in `ov_transport_work`. It is `ov_depth` with the passed water added back to the cell it came from and taken away from the cell it went to, with 0 meaning out of the grid. The rating and low-spot walk in `boundary_moves` is exactly the enumeration I need, so I'll pull it into a shared `for_each_passed_water(ms, pass)` that both use. That way the depth correction and the mass that moves afterwards are built from the same water. When the boundary outflow and rating volumes are not sized to `n` and there are no low spots, the transport keeps using `ov_depth` directly.

Edge cases. Only positive `bc_out_vol` counts as water leaving. Rating entries with no neighbour (`j == 0`) are skipped, and so are low spots with an index outside 1..n, as before. The sign of a volume picks the direction. Rounding could leave a restored depth slightly negative, so I'll clamp at zero, since no depth should appear from nothing. The volumes go to depth through `1 / grid_size²`. The reset of `con_vol_x/y` has to happen after the transport, next to `clear_boundary_volumes`, so the next step starts from zero.

Other code has to follow. The routing loop accumulates instead of overwriting `ov_qx`, and the test helper `step` must add `ov_qx * ov_dt` into the accumulators to stand in for the routing. Tests should pin down a few things. The shore case should give the lake 1 g, with cell 2's depth set to the depth the flow leaves. Mass should balance across a rating boundary and a low spot. A cell that passes water on should keep the concentration of the water that stays. The routing's local sub-step tests should also confirm that the water kept is unchanged.